On the overview's memory card, the top three apps change every few readings on a busy desktop. Each time an app enters, a new row is made and polished for it, and the row of the app that left is thrown away. When a list's end shrinks and grows again a refresh or two later, the rows made for it are made again. Both cost work at every reading. Rows of apps that leave should serve apps that arrive, even several refreshes later. A row handed to another app must show that app's share at once, not animate from the previous app's share as if something changed.

Today KeyedRowList::setKeys gathers the rows of vanished ids into `departing`. newRow offers only the last of those to `reuse`, and then only during the same refresh. Every departing row that no new id asks for goes straight to `retire`, which deletes it later rather than at once. So a list that drops "b" in one refresh and gains "c" in the next makes a fresh row for "c". The memory card's `topApps` list never calls setReuse at all, so every newcomer to the top three is built from nothing.

I want the list to keep a few departing rows, hidden, and offer them to later ids. In `setKeys` a departing row goes to a new `spare` step instead of straight to `retire`. That step hides the row and appends it to a `spares` list, unless the list already holds `kSpareRows` rows (16); then the row is retired as before. In `newRow`, departing rows still come first, and spares are used only when none are departing. Whichever row is taken leaves its list. If the owner's `reuse` declines it, it is retired and a row is made. I considered keeping spares without limit, but a list that briefly grows large would then hold all those hidden widgets forever, so the cap matters. The existing promise that a row holding the focus or the pointer is never passed on should carry over. I still need to confirm that such rows never reach `departing` in the first place, which is probably how that promise is kept now.

The MemoryCard then opts in with a `reuse` that always accepts, since refresh() fills each row anyway. That brings up the meter. `MeterRow::show` always calls `setFraction`, which starts the spring. A row inherited from "Mail" at 0.1 would sweep up to "Player"'s 0.9 and tell of a change that never happened. So when the name differs from the title, `show` sets the title and calls a new `MeterBar::jumpTo`. That finishes any running spring, sets `from` and `target` to the new fraction, and repaints only if the drawn width moves by at least `kUnseenStep`. A same-name update still animates. I also set the accessible name only when it actually differs, to avoid needless notifications at every reading. Separately, ProcessList::fill asks for the application pid on every row at every reading; caching it in a static is a cheap win I'll take alongside.

The tests should pin down several things. In the list test, a row for "b" that vanishes survives two refreshes and a deferred-delete flush, stays hidden, and then becomes "c"'s row. It must be the same address, visible again, with its text updated, while the maker ran only for "a" and "b". Filling the list with `kSpareRows + 4` ids and then emptying it must leave exactly `kSpareRows` check boxes after deferred deletes run.

For the meter, with motion on, a row showing 0.1 must not be red at 80% of its width. After it is handed to "Player" at 0.9, it must be red there on the very next grab, and its accessible name must read "Player, 9 GB". An overview-level test should check that "Player" entering the top three takes "Mail"'s row, with its own name and formatted memory.